The screenshot tool that draws the README's windows into PNG files does not yet picture the reading viewer. Add a picture that shows the reading viewer with an entry of the supplication book open, and the book window standing in front of it, the way a user sees them together. It should work both headless and under Xvfb with a window manager, where frames and captions belong in the picture. Reminders from the strip must not pop up their own boxes and spoil later pictures, and the book window's list should not pick a row just because it takes focus.

Today the tool shows the strip, runs its timers, saves the folded and unfolded strip, saves a message box, and then works through the prayer times, Falak, Quran, Kafarat and the two date converters. It ends with the side-by-side conversion sheet. It never opens the books, so the README has nothing for the viewer. The other helpers either grab one widget or lay windows next to each other. Neither fits a viewer with the book window overlapping it, where their positions on the screen matter.

I want a helper that saves windows stacked as they stand. Under a window manager the honest picture is the screen itself, frames included. So when the platform is not "offscreen" I let events run for a while so the window manager can place and decorate the windows, then grab the whole primary screen. Headless there is no screen worth taking, so I grab the first window and paint each later window onto it at its position relative to the first. I could reuse the side-by-side sheet instead, but that would lose the overlap that makes the viewer picture read right.

Waiting for the window manager causes a problem of its own. The strip's reminder timer can fire during the wait and open a box. I disable Timer2 right after the strip's first timers run, since today's reminders are not part of any picture. After the message-box picture, I also route MyMessage through a show handler that only writes the heading to stderr, so any box that still comes due does not land on screen. Before the viewer shot I close Falak and Quran and hide the strip, so they do not clutter the grab.

For the content I take frmMafatih::instance(), set listTitle to index 3 and List1 to index 2, which fills frmShow, and raise the book in front. Stacking is frmShow first, book second. This needs the book file beside the binary. The book window's fixed size also changes slightly so that its list fits cleanly in the picture, and frmSahifa's fixed height changes alongside. When the book window gets focus, Qt would make the first row current, and that could fire a Click and change the shown entry. So ListBox needs a focusInEvent. It guards with m_inSelect, and if there was no row before, it clears the current index again without selecting anything. An arrow key then takes the first row.

A test should check that focusing an empty-selection ListBox leaves currentIndex invalid and emits no Click, while a list that already has a row keeps it. For the tool, running offscreen should produce viewer.png with the book drawn at its offset over frmShow, and no reminder box should open during the run.